Once something has been drawn on a canvas, it cannot be moved. The only options are to clear it or to redraw it at new coordinates. Code that needs to slide the whole picture, along with the current drawing position, by some number of twips has no direct way to do that.

There is also no way to ask where a drawn item actually puts its ink. The bounds each item stores are padded for culling, so they overstate the extent and are no good for fitting, aligning or checking a drawing.

Both are needed: a way to move everything drawn so far, and tight ink bounds per item.

Each DrawOp in the display list carries its geometry: end points x1/y1 and x2/y2, a points list for polygons, and width and height for text and pictures. It also carries bx0/by0/bx1/by1, the culling bounds, which are deliberately padded. Cls can empty the list and reset CurrentX/CurrentY, but nothing can translate the list. Asking for an item's extent only returns those padded culling bounds, which are larger than what is visibly drawn.

To move the drawing, I'll add a Canvas method that adds dx and dy to every stored coordinate in c_.ops. That covers both end points, the culling box and every polygon point. It also moves CurrentX/CurrentY and then calls changed() so the view repaints. I prefer rewriting coordinates in place over keeping a separate origin offset. An offset would have to be honoured everywhere the ops are read: painting, culling, snapshots of CanvasContent for PaintPicture. Rewriting keeps a single representation. Widths, heights, radii and text are left alone because they are sizes, not positions. The deltas go through checkCoord like any other drawing coordinate, so a non-finite or absurd shift raises error 6. I am only validating the deltas, though, not the resulting coordinates.

For ink bounds I'll add a free function returning a small rectangle type, declared next to DrawOp. It works per kind. Lines and boxes use the min/max of their two end points, and a point is degenerate. Text and painted canvases or images use x1/y1 plus w/h. Polygons use their points. Rotated text has no simple cell to read back, so I'll take its culling box shrunk by two pixels on each side via tppX/tppY. I still need to check that this matches the padding used when that box is built. Circles follow the existing aspect convention: below 1 the vertical radius shrinks, above 1 the horizontal one does. I'll sample the swept part of the arc, wrapping the end by a full turn when it is not past the start, and use minus sine because y grows downward. A pie includes the centre. Sampling at 256 steps is simpler than working out which quadrant extremes an arc crosses, at the cost of a tiny underestimate. Any other kind falls back to the culling box.

Tests should check the following. A shift moves ops, polygon points and CurrentX/CurrentY by exactly the deltas. A non-finite delta raises 6. A line drawn right-to-left still gets normalised bounds. A quarter arc only covers its quadrant, and a pie includes its centre. Ellipses with aspect above and below 1 get the right axes.